When a header or footer band holds a part that ends in a fallback-font character, the part drawn after it comes out in the fallback font. This happens, for example, to the page number that follows a header full of ideographs. It is also measured in that font, so it can be placed wrongly. Parts with only page-font text should always be measured and drawn in the page font.

In PageWriter::show, a fallback run calls HPDF_Page_SetFontAndSize with a fallback font and sets m_fallbackSet. The page font is only restored when show meets the next non-escaped run. drawBand loops over the band's parts. For a part without fallback characters it measures the width with HPDF_Page_TextWidth against whatever font the page currently has. If the previous part ended in a fallback run, that font is still the fallback, so the width is wrong and the part is likely drawn in that font too. I will pull the "restore the page font if a fallback is set" check out of show into a small helper, usePageFont. show will call it, and drawBand will call it once per part, before measuring, at m_frame.bandFontSize. This is cheaper than resetting the font unconditionally, because it does nothing when no fallback is active. I need to declare the helper in the header.

For the test, I will extend LinesBreakByTheDrawingFont with an ASCII line "ab" after the ideographs. Then I will check through the probe that the header's page number "1" is shown in the same font as "ab", which is the page font. The text extraction and line counts must still hold with the extra line skipped.